The platform layer reports failure to start a child or signal it as a bare false, with the reason left in errno. Callers and tests have to clear errno, call, then read it back. That is fragile because any call in between can overwrite it, and the failure carries no text saying what was being attempted. The service manager calls work the same way. Failures from starting a child, signalling it, running a program and starting a detached process should return a result that carries both the error number and a message naming the program. The tests should check that number directly.

Today ChildProcess::Start returns bool. When it fails it leaves errno set, either to EBUSY when a child is already running or to whatever PreparePlan or Launch hit. Signal, RunProgram and StartDetachedProcess follow the same pattern. The child process tests mirror it. Before each failing Start and StartDetachedProcess call they zero errno, then EXPECT_FALSE on the call, then EXPECT_EQ on errno against ENOENT and similar codes. That only works if nothing between the syscall and the test's read touches errno. Gtest's own assertion machinery, string building and destructors can all touch it. Launch in particular closes descriptors on its way out, through its Descriptor helper, and close can set errno.

The project already has a Status type in platform/status.h, and the service manager interface is moving to it in the same effort. That suggests the fix is Status returns everywhere in this layer, not a local struct or an out-parameter for the error. The tests then call ok() and error_number().

Start becomes Status-returning. The EBUSY case is built directly with Status::Failed. The PreparePlan and Launch failures use Status::FromErrno as soon as the call returns, though Launch's descriptors have already been closed on its way out by then. Each message reads "start" plus the program's name. A small helper supplies that name and falls back to "a program" when the argument vector is empty, so an empty vector cannot index past the end. In the same pass, the local Descriptor class gives way to the shared UniqueFd in platform/unique_fd.h, with its get and reset.

Signal's comment should say the call fails with ESRCH when there is no child, though the collected-child test only expects the call to fail. Its implementation, RunProgram and StartDetachedProcess all need the same conversion. That code is not in this file, so I still need to look at it to confirm each one captures errno immediately. The header comment on the class changes from "the child's errno" to "the child's error number". Any other callers that read errno after these functions, probably in the service manager and the command-line code, will need updating too.

In the child process test file, the OutputOf helper and the exit-code table test add .ok() to their RunProgram checks. The start-failure cases compare Start(...).error_number() against the expected code per case, and IsStarted must still report false afterwards. The missing detached program is checked for ENOENT the same way. The signal test keeps its shape. Signalling works before the wait, and still works after the child has ended but before Collect. After Collect it fails, and kill on the old pid returns -1. The detached-session test and the destroy-ends-child test only need .ok() added.

The tests should pin down that the error number travels inside the returned result, not in errno. That means no errno reset remains anywhere in the file, and every expected code, ENOENT and the per-case numbers, is read from the Status itself. The successful paths should show that ok() is true exactly where the old bool was true.